Today a record write merges by full property id, so writing a property back under the same number but another type adds a second property beside the original. For example, a screen reads a BOOL as I2 and saves it. A record should never hold two properties of one number. A write should replace whatever property has that number, in its place. There should also be a way to remove a single property from a record.

The header says a write merges: "the given properties replace those with the same id, the others stay." The implementation matches on the whole id, which includes the type. So Int(1, CEVT_I2, 7) written over a BOOL 1 leaves both. The existing test even relies on this, expecting eight properties with an I4 twin appended. That behaviour is what I want gone. I'll match on NumberFromPropId instead, so the new value takes the old one's slot and keeps the record's order. When one write names a number twice, the later entry wins. Records written earlier may already hold twins. When a write replaces the first one, I'll drop any later property of that number so the record settles.

Deletion needs a way to be asked for. I'm adding a wFlags bit, CEDB_PROPDELETE, and documenting it in the header next to the write. A delete erases every property of that number. Its type and value are ignored, so the supported-type check has to skip deleting entries. The header comment and the CeWriteRecordProps comment need the new rule. The old test changes to expect seven properties with no twin. A table-driven test should pin down several cases: the I2-over-BOOL rewrite, a type change that keeps position, duplicates within one write, appending a new number, and deletes.